The conference standings page shows all of its visible text as fixed strings that no translation can reach. This covers the two conference titles, the playoff grid caption, the "Under construction..." placeholder, the hidden reload button's label and the "*Double click to get Roster!" hint. Other tabs of the application are being made translatable, so this page is left as the only one stuck in English whatever language the user picks. Everything the user can read on this page should go through the translation system. Internal object names should stay untouched so that nothing looking widgets up by name breaks.

Right now the ConferenceStandings constructor builds its captions and widgets from QStringLiteral text. That covers "Eastern Conference" and "Western Conference", which are passed as titles into conferenceGrid. It also covers "Playoff's Grid", the "Under construction..." label inside the playoffs frame, and the "tables Reload (b15)" push button. conferenceGrid adds its own "*Double click to get Roster!" caption for each panel. Because none of these go through tr(), lupdate never extracts them and a loaded translator cannot replace them. The same move from literals to tr() is happening in the players, teams and refresh panels, so this page has to follow or the UI will be half translated.

The fix is to wrap each user-visible string in tr() inside ConferenceStandings. The class is a QWidget and the other tabs already call tr() in their constructors, so it probably carries Q_OBJECT and the context will be "ConferenceStandings". I still need to confirm that in the header. The conference titles are translated at the call site, not inside conferenceGrid. That way the helper keeps taking whatever title it is handed, and each title is its own source string in the catalogue. The roster hint is a single literal inside conferenceGrid, so one tr() there serves both panels.

The object names stay as literals: sPanelEast, DBGridEh4, Panel23, sPanelWest, sPanelPlayoffs, sButton15 and the rest. They are identifiers, not text, and lookups or stylesheets may depend on them. The reload button sits at -500 and is never seen. I still translate its label for consistency and so no stray literal remains, but the string is odd and translators may want a comment. "Playoff's Grid" keeps its apostrophe as the source text. Changing wording is a separate matter. None of these strings take arguments, so .arg() placeholders are not needed here, unlike the "Displayed : %1" case elsewhere.

After this the .ts files need regenerating so the new ConferenceStandings context shows up. A test should install a translator with entries for this context, construct the widget, and check that the captions, the placeholder label and the button text come back translated. It should also check that objectName values such as sButton15 are unchanged and that clicking the button still reaches sButton15Click.